Titles, captions and labels with accented letters don't draw properly. An acute, grave or circumflex letter comes out with no visible accent, because the plot library draws its combining accents as blanks. Letters with a diaeresis, tilde, ring or cedilla (ü, ñ, ç, Ö, Å, ÿ) become "?". Names like "Müller", "Gödel" and "Ñuñez" are common in plot titles, so this needs fixing. Every Latin-1 accented letter should show its mark over (or, for the cedilla, under) the letter. The library's markup characters "_ ^ { }" typed in a title should draw as themselves. A few more Latin-1 signs (½, ª, ´) should get a form. Characters with no form at all should stay one visible "?".

Today the conversion of a title handles only the vowels AEIOU with grave, acute or circumflex. It emits the letter followed by one of the library's accent escapes, such as "\(2249)" after an e. Those escapes are combining accents, and in practice they draw as blanks. "Gé" therefore inks exactly like "Ge", and the existing test cannot catch this: it only checks that the picture matches the same escapes written by hand. Everything else in the accented Latin-1 block falls through to "?", including ü, ñ, ç, ö, å and ÿ.

Because the library has no usable combining marks, I have to build each accented letter from parts it does draw. I set the mark first, small and raised: one raise for a small letter and two for a capital, with two for tilde and diaeresis on small letters too. The cedilla is lowered once instead. Before the mark I put as many small blanks as there are raises, so the mark lands near the middle of the letter. Then I backspace once for every character set since the mark began, blanks included, undo the raises, and set the letter at full size. The pen then ends where it would after the bare letter, so the text that follows does not shift. A table keyed by accent (grave, acute, circumflex, tilde, diaeresis, ring, cedilla) holds the small and capital forms. The capital diaeresis uses two raised dots "\(0229)\(0229)", since ".." at two raises would crowd a capital. Two strings indexed from U+00C0 and U+00E0 give each letter's base and key, and they replace the old AEIOU rows of four.

One alternative is a single raised mark with no blanks or backspaces. That leaves the mark beside the letter, not over it, and moves everything after it along. Keeping the plain letter and dropping the accent would be quieter but would lose the information. I also add forms for the spacing diacritics themselves (´ ¨ ¸), the soft hyphen, the ordinals ª º, and the fractions ¼ ½ ¾, built from raises and lowers. Sharp s and æ still have nothing, so they stay "?". The title must still draw after such a character, not go blank.

A title with "_", "^", "{" or "}" should draw those characters, not trigger subscripts or grouping. The conversion probably needs to escape them as "\_", "\^", "\{", "\}". I still need to check how it handles them now.

For the test I extend the rows that compare a converted title with its hand-written escapes. The expected strings for é, è and é from cp437 change to the new built-up form. ü moves from "?" to its diaeresis form. New rows cover "Müller" with ñ and ç, capitals Ö Ñ Ç, then â Å ÿ, and a mixed row with markup characters, ½, ª, ´, ß and æ. The cp437 row keeps σ and µ.

Equal pictures alone would not prove a mark is visible, since a blank accent also matches itself. So I add a direct check that é, ü, ç and Ö each ink more dark pixels than e, u, c and O alone. The header comment of the test also needs rewriting to describe the new forms.